The high-scores dialog reads and clears records through hidden global state, meaning whatever "tessarin.ini" the game happens to resolve. Tests and the fuzzer have to fake a game folder just to steer it. The dialog should work on a settings store chosen by its owner, so callers and tests control exactly which file is read and cleared.

Today HighScores::UpdateHighScore calls ScoreBook::lookup with only a size label and a mode, and ResetScores calls ScoreBook::clearAll with no arguments. Which file backs them is decided somewhere inside ScoreBook. That is why the dialog tests call markAsGameFolder, and why the fuzzer plants "Images/cell.png", redirects XDG_DATA_HOME and bumps file times to get past a settings cache. ScoreBook's functions are now taking a SettingsStore, so the dialog has to pass one along.

I could create a store inside the dialog. That would put the file choice back inside it, so instead the constructor takes a SettingsStore& and keeps it in scores_. The dialog doesn't own the store, so the caller must keep it alive longer than the dialog. Whoever constructs HighScores still needs a look to pass the main window's store. The tests should build a store on "tessarin.ini" in the temporary folder. They should check that filling the boxes reads nothing, that a lookup shows the stored record, and that a confirmed reset clears scores while other groups stay as they were.